Saving an entry list turns every date cell's text back into a day number, even when the list is saved exactly as it was loaded or imported. This is wasted parsing, and it depends on the regional date format reading back its own output. Unedited dates should be saved from the day they were loaded with. Edited cells should still be read from their new text, and a bad date should still fail the save.

Right now loadDataFile fills each row's Date, except on name days, with DateToText of the stored day. EntryToRow and ParseImportLine do the same. SaveEntries then calls TextToDate on row.Date for every chosen row that is not a name day, which throws "'%s' není platné datum" on bad text. I want the row to remember the day its date text was written from. The test for "still unedited" is pointer identity: the cell's constData must equal that of a remembered copy of the text. Comparing text values is the obvious alternative, but I reject it. Identity matches the intent that any edit counts as new text, and it avoids a string compare on every row.

So the date cell has to be set through one helper everywhere a day becomes text, and saving reads the day through another. Equality of rows must ignore the new fields, so the defaulted operator== goes. Empty Date never counts as known. The write of the three fields folds into one writeRecord call, which probably needs a look for its existence. A test should cover two cases. First, editing a loaded date to a valid text saves the new day. Second, editing it to an invalid one still fails with the message.